Pressing send currently runs the whole bulk send inside the button handler. It stalls the window between messages and only stays responsive because of nested event pumping. The send should run under the normal event loop. This test driver, which presses send, prints the result and closes the window, must still see the finished send and a complete shutdown.

Today this driver calls form.poslatbClick() and prints dialogs.panels[0] straight away. That works only because ComposeTab::poslatbClick sends every message synchronously, with a SendScope on the stack and QCoreApplication::processEvents inside the loop. Now the send outlives the press. The scope moves into an m_scope member, and the send finishes later and signals sendEnded. So after the press I have to serve events until form.compose().sending() turns false, or the panel text is read too early. I use processEvents with WaitForMoreEvents and a 50 ms cap, but that overload strips WaitForMoreEvents, so the driver spins rather than waiting for events.

Shutdown has the same problem. FormClose may now start a close that still has work running, so returning 0 right away could kill that work. I'll return 0 only if form.closed() already holds. Otherwise I'll hand over to QApplication::exec() so the work ends within the grace period, as the main program does for CloseNormally. The other drivers and the test fixture need the same waits. A test should check that the printed text is the finished send's result, and that the process exits only once the window has really closed.